Replies to page messages in the GTK/WebKit webview are built in a JavaScript context that the window creates on its own after the view is set up. That context is not the one the page's message arrived in. So the answer value belongs to a different engine context than the reply it is returned through. Also, the reply handle can be dropped off the main thread when the host answers from a worker. Replies should be made in the page's own context, and everything tied to a reply should be released on the main thread, whichever thread answers last.

Right now each window creates its own `replyContext` with `jsc_context_new()` at the end of window creation. The comment there explains the late placement: starting JavaScriptCore earlier breaks automation. `onMessage` wraps the reply in a `shared_ptr` that calls `webkit_script_message_reply_unref`. It then hands the host a callback that builds the answer string with `jsc_value_new_string(ctx, ...)` on that separate context. A value made in one JSC context and returned through a reply that belongs to the page's context is a mismatch. The standalone context also exists only so this callback has something to build strings with, and the ordering constraint behind it is fragile.

The right context is already at hand: `jsc_value_get_context(value)` on the incoming message. The engine keeps that context alive only while someone holds a reference, and the answer may come later, so I have to take a reference and hold it as long as the reply. That means pairing the two. I'll use a small struct holding the reffed reply and the reffed context, whose destructor unrefs both, and a helper that builds it. The alternative the current code suggests is to keep a `shared_ptr` with a plain unref deleter and capture the context separately. The trouble is that the host's callback may be copied to a worker thread, and the last copy could be destroyed there. Unreffing WebKit and JSC objects off the main thread isn't acceptable. So the `shared_ptr` gets a custom deleter that passes the raw pointer to `g_main_context_invoke(nullptr, ...)`, and the delete happens in that main-loop callback. If the last copy dies on the main thread, `g_main_context_invoke` runs the delete right away, which is fine. The callback itself still builds and returns the value through `held->context` and `held->reply`. Whether answering from a worker is safe in itself is outside this change. I only need the release to be on the main loop.

With that in place, `replyContext` is gone from `WindowState`, and so is its creation in window setup, along with the comment about automation. I should still check that nothing else in the file or module reads `replyContext`, and that nothing relies on a context existing at creation time.

A test should send a message from the page and check that the reply arrives with the expected string. It should also answer from a worker thread and confirm the page still gets the answer with no warnings about cross-thread unref. Finally, it should drop the callback without answering and confirm nothing leaks and nothing crashes. The page call staying unanswered in that case is the documented behavior.